Operators have no way to set how large the flow receive socket buffer is. Under bursty export traffic the default can be too small. Add an admin command that sets this size in bytes and confirms the new value. Values outside a sane range, or text that is not a number, should be refused with a message that shows the accepted range.

This header holds the admin message strings, such as the confirmations for the CLI and Flow URLs, but it has nothing for the flow receive buffer. I am adding a handler, system_cmd_set_flow_rcvbuf, that parses args[0] as an unsigned long long and stores it in platform::state().flow_rcvbuf. It needs a confirmation message, an error message and the bounds. I am putting kFlowRcvbufMin (65536) and kFlowRcvbufMax (1ull << 30) here next to the messages. That way the handler checks against the same values the error text prints, and they cannot drift apart. The placeholders are %llu and the bounds are unsigned long long, so the printf arguments match exactly.

The check rejects a failed parse, anything below 64 KiB and anything above 1 GiB, and returns kRefused. Both bounds are inclusive. Tests should check acceptance at exactly 65536 and 1073741824. They should check refusal at 65535, at 2^30+1, and for non-numeric input, and confirm the echoed text. Whether the receive socket actually applies flow_rcvbuf still needs checking elsewhere.